On the lamp settings page, the name field gives no sign of how close the typed name is to the lamp's length limit, so users find out only after renaming. Show a running count of characters used against the limit beside the field, updating as they type.

The settings controller header today exposes only the name field, the Rename button and the two demo check boxes. The name is capped at kNameLength, but nothing on the page shows that. I want a small label between the field and the button that reads "used/limit", for example "12/24". It gets its own member and an accessor on the header, with a forward declaration of QLabel, so tests can reach it the same way they reach tfName. In buildView I connect textChanged to refresh it. I also set it once to "0/limit" at startup, because an empty field never fires textChanged.

The text goes through tr so it fits with the other strings on the page, which are being made translatable. Edge cases: setText on the field from the read chain also fires textChanged, so the count follows names the lamp reports, not just what the user types. A test should check the initial text, the text after typing, and the text after the field is set in code.